When one fob press toggles several cabinets at once, their status broadcasts go out in step. The messages collide on the air, and their periods stay locked together. A quick lock followed by an unlock is also lost: a board that adopted a peer's lock ignores that same peer's unlock, because the unlock is not newer by the adopt margin. The boards need to transmit at separate times, and a board should follow every later event of the peer it adopted from.

Today every broadcast goes out exactly on its schedule. The test expects the first one 5000 ms after init and then one every 5000 ms, with only microseconds of slack. Boards that toggle on the same press therefore transmit together and stay in step. I plan to add a random delay below a spread of 1500 ms to every broadcast: the first, the periodic ones, and the one after a toggle or fall-back. The delay is drawn fresh each time, so two boards do not stay aligned. A message spends about 300 ms on the air, so the spread plus 300 ms must stay under WIRELESS_UNLOCK_FALL_BACK_MS of 2000. Otherwise an unlock could fall back before it has been heard. A static_assert pins that down. The generator is seeded from the board ID so that boards draw different delays.

Adoption uses WIRELESS_ADOPT_MARGIN_MS of 10000 ms. Because of that margin, a peer's unlock that comes soon after its lock never counts as newer. I will remember the peer we adopted from and its event time on our clock, which is the receive time less its age. Later messages from that peer that are more than a tolerance later are adopted as a new event. Messages within the tolerance re-track the stored time, so clock drift does not build up. The tolerance has to cover delivery jitter (the longest loop step, about 120 ms, plus truncation of the age) and stay well below the roughly 500 ms minimum between two of one board's events. 250 ms fits. The broadcast test has to accept a range of counts and gaps. It should also check that delays really vary.